Three MCI test fixtures each repeat the same code in SetUp to register a window class and create a small window that receives MCI notices, differing only in the class name. The duplication should go, so the fixtures stay consistent and future tests can get a notice window without copying the setup.

Each fixture's SetUp does the same thing. It zero-fills a WNDCLASSW, points lpfnWndProc at the fixture's Proc, sets a class name, calls RegisterClassW, and then calls CreateWindowExW with a 10×10 window and null parent, menu, instance and param. Only the class name differs: MciSoundTestWindow, MciTestWindow and MciHeardTestWindow. I want one shared test helper in the mcitest namespace, in a header the three fixtures can include. It takes the class name and the window procedure and returns the HWND, and each SetUp becomes one call to it.

The fixtures keep their own class names and procedures. Recording the notices stays local to each fixture, and the existing ASSERT_NE(nullptr, hwnd) still catches a creation failure. The old code ignored RegisterClassW's result, and I plan to keep that tolerance. The helper must still create the window when the class is already registered, because SetUp runs once per test with the same name. The existing notice tests should keep passing unchanged.